When a statement compares a parameter marker with an arithmetic expression, as in `WHERE ? = i + 1` or `WHERE price = ? ` next to `a * 2.5`, the marker gets no described type today. Only markers placed beside a plain literal, or beside something the code already handles directly, get a type. Clients that ask for parameter descriptions then get nothing useful for these markers. The marker should take the type the server would give the arithmetic: the wider numeric type of its operands, with decimal precision and scale worked out the way the server does it.

Right now, when Walk meets a binary expression whose operands give no context column, it calls BesideLiteral. That function looks at the two sides, and if one is a parameter and the other a literal it describes the parameter from the literal. A marker paired with another binary node, such as `? = i + 1`, falls through: neither side is a literal, so param_index is never described. The need is to work out the type of simple arithmetic and hand it to the marker.

I'll add a sibling to BesideLiteral, called from the same branch, that only fires when the outer op is not itself arithmetic. IsArithmetic already exists for that check. A comparison then gets the marker typed. `? + (i + 1)` is left alone, because the marker there is an operand of arithmetic and not compared with it. When one side is a parameter and the other a binary node, it asks a recursive TypeOf for the other side and calls Describe if it gets a type.

TypeOf stays narrow on purpose. Literals go through the existing TypeFromLiteral with arithmetic=false. Columns resolve through ResolveColumn and count only when their type is numeric or datetime. Binary nodes count only for +, - and *. Division, text concatenation and functions return nothing. Guessing there would be worse than leaving the marker undescribed, since division and functions have result types that are harder to get right. I could have reused BesideLiteral's arithmetic flag path, but that only handles a literal directly beside the marker. Recursion is what lets `a * 2.5 + b` work.

For combining, I need a precedence table. NumericRank orders bit < tinyint < smallint < int < bigint < decimal < real < float < datetime, with 0 for anything else, so a non-numeric operand voids the whole expression. The higher rank wins. If the winner isn't decimal I return it as is. If it is decimal, integers count as decimal(n,0) with their natural digit counts: 1, 3, 5, 10 and 19. For multiplication, precision is p1+p2+1 and scale is s1+s2. For addition and subtraction, scale is the max of the two scales and precision is that scale plus the larger integer part plus one. When precision goes over 38, I clamp it to 38 and take the excess out of scale, never letting scale go below 0. That is a simplification. The server's real rule keeps a minimum scale of 6 in some cases, so very large products may come out a little off. It's worth a look later, but it doesn't block this.

There are edge cases. I only evaluate the right side if the left succeeded, which saves lookups. Datetime ranks highest, so `d + 1` types as datetime, which matches the server. Literal types depend on TypeFromLiteral. If it gives decimal literals their precision and scale, the decimal rule works for `a * 2.5`. If a literal gives nullopt, the whole expression yields nothing. When the wider operand is decimal, DecimalDigits reads precision and scale from the descriptor for the decimal side. For a non-integer, non-decimal side it would also just read those fields, but that can't happen, because real and float outrank decimal. Described builds the descriptor the same way the column path does.

Tests should cover these cases. `? = i + 1` with int i should give int. `? = i + b` with bigint b should give bigint. `? = a * 2.5` where a is decimal(10,2) should give a decimal with the summed precision plus one and the summed scale. `? = a + b` with two decimals should check the max-scale rule. A case that overflows 38 should check the clamp. `? = i / 2`, `? = s + 'x'` with s a text column, and `? + i` should all leave the marker undescribed. Existing literal-beside-marker tests should stay unchanged.